Trimming XModem padding off a received file only handles HP48 binary objects. A binary object from an HP49, whose header reads "HPHP49-", is not recognised as an object, so it is trimmed as if it were text. HP49 binaries should have their XModem fill found by walking the object, the same way HP48 binaries do.

Today FindXModemFill chooses between ObjectFill and TextFill with a local IsBinaryObject. That function accepts only a leading "HPHP48-" and also requires at least kBinaryHeaderBytes. ObjectFill then calls WalkObject with no calculator family. So an HP49 binary goes to TextFill, and the real end of the object is never found. The project already has FamilyOfBinary, and the reader and checksum code use it. I'll drop the private header check and use FamilyOfBinary instead, keeping the kBinaryHeaderBytes size test. I considered just adding "HPHP49-" to the local check, but that would duplicate the header knowledge and still leave WalkObject without the family it now takes.

ObjectFill will take the detected family and pass it to WalkObject, so the prologs and sizes follow that calculator. Files shorter than the full header still fall back to TextFill, and so does anything that is neither family. Tests should cover three cases: an HP49 binary with XModem padding is trimmed to the walked object length, an HP48 binary still behaves as before, and a short "HPHP49-" fragment goes to TextFill.